The stage browser can now show comparison and find marks, but nothing keeps them current. After a save, a stage set operation, an undo or redo, a change made by another program, or a switch to another game folder, the marks still describe the stage file as it was before. A comparison against the old folder also stays on in the new one. A second problem: when a stage set operation removes the stage being edited and Undo puts it back, the editor stays on the stage that was loaded in its place. The designer expects Undo to return them to the stage they were working on.

Today TDocument tells observers only that the records changed. WriteStage and RunStageSetEdit send RecordsChanged, Start sends the folder bits, and FollowDiskChanges only restores the picture or asks about the changed stage. None of these paths reads the stage file again for the comparison or the find, so the browser's tags and tooltips drift away from the file. The fix is to put one call, ReadMarkedStages, everywhere the stage file can change. It re-reads the file while a comparison or a find is on. It returns MarksChanged when it did something and 0 otherwise, so each caller can OR the result into the notification it already sends.

I prefer this to having the browser watch RecordsChanged and re-read the file itself. The document already knows every point where the file changes, and disk changes don't arrive as RecordsChanged at all. In FollowDiskChanges I notify only when the returned value is non-zero, so an idle document stays silent. In Start the order matters. A comparison was made against the old folder's stages, so I stop it before reading. A find carries over, so its hits are recomputed for the new folder, and I always include MarksChanged there because the comparison may have just ended.

For the undo part, the history entry needs to remember more than the step. In ChangeStageSet I note FSaved.Origin before the edit. The edit replaced the live stage when that origin was valid and the step gives it no destination, that is, when Destination(liveBefore) is below zero. In that case I store the old origin, plus the origin loaded after the edit, as LiveBefore and LiveAfter. Push therefore takes a whole TEntry instead of a step and a label, and its other callers still need checking.

In StepStageSetHistory I decide whether to bring the stage back before running the edit, because Unsaved and FSaved.Origin describe the state before the undo. This happens only on undo, only when the entry has a LiveBefore, only when the live stage is still the one loaded at LiveAfter, and only when there are no unsaved changes. If the designer edited the replacement or moved to another stage, I leave them where they are. Redo never moves them. When the edit fails I return early without touching the history. On success I call MoveToStage and FForm.LoadStage, then CheckUnsaved. I'm assuming MoveToStage handles the stage numbering, but I should check that it doesn't ask anything of the designer.

Tests should cover these cases. Deleting the live stage and then undoing returns StageNum to the original stage with its record loaded. Undo after editing the replacement stage leaves the editor where it is. Redo never jumps. A save, a stage set edit and an outside change each send MarksChanged while a find is on, and don't send it when nothing is on. Opening another folder ends a comparison but keeps a find running.